Opening an animated PNG (APNG) through `SourceImage::open` needs to work, and what it should give back is the file's default image, meaning the still picture that a viewer without animation support would show. Such files carry extra animation chunks, and opening them should neither fail nor mix in data from later frames. Users drop these files in alongside ordinary PNGs and expect the same result they would see in a plain image viewer. A regression test should pin this down.

The test fixture already has a `Png` helper that encodes a small still image, exposes its `header()` bytes, and pairs with `put_chunk`/`put32` for building chunks by hand. An animated PNG is a PNG whose header is followed by an `acTL` chunk, an `fcTL` before the default image's IDAT, and then more `fcTL`/`fdAT` pairs for the later frames. A conforming decoder ignores the ancillary chunks it doesn't know and decodes only the IDAT. Whether our PNG path does that cleanly, or whether the loader rejects unknown chunks or gets confused by `fdAT`, still needs a check in the decoder. If it uses a library such as libpng with APNG patches, it may also need to be told to stay on the default image.

I'll build the file by hand instead of shipping a binary fixture. That keeps the test self-describing and lets the later frame differ from the default one on purpose: the default is a 2x1 grey image with values 10 and 20, and the second frame is white (0xFF). If the loader ever composites or picks the last frame, the pixels come out wrong, not just slightly off. I copy the IDAT out of the encoded still whole, stopping before the 12-byte IEND, so the CRC stays valid. The `fdAT` payload is a sequence number (2) followed by zlib data made with `compress`.

The test asserts that opening succeeds, with the error message printed on failure. It also asserts that the pixels are the default frame expanded to RGBA, {10,10,10,255, 20,20,20,255}. Sequence numbers run 0, 1, 2 in order, so a strict validator shouldn't object. The `.apng` extension matters too, since the extension chooses the format; it needs to map to PNG decoding.